The benchmarks only measure screenshots. Nothing shows what happens when someone imports a large phone photo, such as a poster shot at 3000 × 4000 JPEG, so we cannot tell how long the decode takes or how long it takes to get from the photo's bytes to an extraction. I want figures for both, on an image that looks like a real photo. I also want to be able to save that same image to a file, so that the tesseract command line can be timed on it for comparison. One comment about when the app prepares the engines is also out of date.

This benchmark file is built around a single screenshot fixture. It times the first recognition with new engines and with prepared ones, and it times an import session of the screenshot. Before the runs, main prints how the screenshot was read, so the figures can be trusted to come from a correct reading. None of this exercises a large, grainy photo. That is the case where decode cost and the flattening before recognition should dominate, and it is the case I am working on in the recognition code.

That work is in preparedPage. Today it always allocates an RGB32 image, fills it white and paints the loaded image over it, even when the image has no transparency at all. I am moving that into a helper that returns a view of the image's own pixels when images::isOpaque says it is opaque. Only images with transparency will still be painted onto white. For a 12-megapixel photo the copy and the paint are pure overhead. To see that, and to keep an eye on it later, I need a benchmark with a photo-sized input.

I would rather generate the poster than ship a binary asset. posterJpeg draws a 3000 × 4000 beige page and scatters 200000 small darker squares using a fixed-seed linear congruential generator. That gives grain that stays the same from run to run and that JPEG cannot compress away. It then draws large headline text, four lines of event details and a smaller footer line, and saves the result as JPEG at quality 90. Encoding is expensive, so poster() keeps the bytes in a function-local static and builds them only once. I reuse screenshot().loader, recognize and extract rather than building a second pipeline. That way the photo goes through exactly the same path as the screenshot.

There are two benchmarks. BM_DecodePhoto times only the step from bytes to the bitmap recognition reads, through loadImage. BM_PhotoToExtraction first runs one screenshot recognition outside the loop so the engines are ready. Then each iteration decodes, recognizes and extracts the poster. It is fixed at 5 iterations because each one is slow. The std::get on the load result assumes the decode succeeds. That holds for an image we just encoded ourselves, and if it ever fails the benchmark should throw loudly rather than report a figure.

For the comparison with the tesseract command line, main writes the poster to a path taken from an environment variable, but only when that variable is set and not empty. If the file cannot be opened it quietly skips the write, so a bad path never stops the benchmarks. This needs QFile. While I am here, I am correcting the comment on the prepared-engines benchmark. The engines are now made ready when the popover opens, while the user chooses the file.

The benchmark itself asserts nothing, so correctness belongs in the tests. One should check that fromQImage gives the same bitmap for a photo's own format and for its ARGB32 conversion, that the result reports as opaque with its pixels intact, and that a half-transparent fill is not opaque. Another should check that dark text on a fully transparent ground is still read, because it is treated as white paper. Without that step the text would be black on black.